The simulated FTP recorder always stores an uploaded file exactly as it was sent. Tests therefore cannot show that an update which reads the file back catches a corrupted, short or vanished upload that the recorder still answered with "226". The simulator should be able to produce each of these faults on demand.

Today the simulated server's public face, its header, offers faults for replies only: dripping a reply, delays, round trips, plus `clearFaults()` to undo them. Nothing lets a test change the bytes a "STOR" leaves on disk, so a verified update looks no different from a plain one. I am adding three setters to the header, each still answered "226". `flipStoredByte(offset)` stores the byte at that offset inverted. `truncateStore(keepBytes)` stores only that many bytes and reads and drops the rest. `discardStore(on)` stores nothing, so the file is gone after the "226". A negative value switches the first two off. They are backed by `flipAt`, `keepBytes` and `discardStore` in `Settings`, with defaults of -1, -1 and false, so the server behaves normally unless a test asks. I keep them in `Settings` beside `drip` and not as per-session state because that is where the existing faults live, and `readUpload` probably reads them through the same accessor.

The catch is in the upload loop. The offset to flip or the cut point can land anywhere inside a received chunk, so the checks must be made against the running count of bytes written and clamped to the chunk. The data must still be read to the end, so the client sees a normal finish. `clearFaults()` probably has to reset the three new fields too, and that still needs a look. A test should pin down that a flipped byte passes a plain update but fails one run with `--verify`, and that the result is reported as "mismatch".